When the browserEndpoints setting names an endpoint that is not a port on this machine, the user gets no word about it. The host window needs a way to show a one-line notice in its status bar. The notice should stay visible until the source cursor next moves, so the user actually sees why something was skipped.

Today statusText builds the status bar only from sourceCursor_ and the document's source text. It shows "F1: keys" before the cursor has moved, and after that the cursor's line, column and line text. There is nowhere to put a message meant for the user. The endpoint code now skips non-loopback entries and reports them through tarn::browser::notice, and that text has to end up somewhere visible. I am giving HostWindow a showNotice that takes a UTF-8 line, decodes it with afx::DecodeUtf8 into an optional u16string, and puts it ahead of everything else in statusText. I am not adding a separate popup or an extra status pane, because the status bar is already the one-line channel to the user.

The notice's lifetime is tied to WM_SOURCE_CURSOR_MOVED. In that handler I reset notice_ right where sourceCursor_ is refreshed, so the next cursor move brings back the normal line and column display. I don't use a timer, because a timer could clear the notice before the user has read it. Two notices in a row simply replace each other. How BrowserNotice reaches this window still needs a look on the other side. Tests should check three things: a notice overrides both the hint and the cursor text, a cursor-moved message clears it, and non-ASCII text decodes correctly.